SQL Server hex binary literals such as 0x89504E do not come through the translation to SQLite as binary values today. They are treated as plain numbers. Queries that compare or select such literals should yield byte arrays. Odd-length hex should work as SQL Server allows.

In the translator, a token of Kind::Number has its text copied verbatim into the output SQL, and the operand is then closed as numeric. A SQL Server literal like 0x89504E is tokenized as a number, so SQLite receives it as a hex integer rather than a blob. SQLite's blob syntax is X'…', so I will detect a Number whose second character is x or X, strip the 0x prefix and emit X'hex'. SQLite requires an even digit count, and SQL Server treats 0xABC as 0x0ABC, so I left-pad with a single '0' when the count is odd. I end the operand as non-numeric, passing false where numbers pass true, so it is no longer treated as numeric.

In the parameterized test suite I am adding two cases. The first checks that SELECT 0x89504E yields the three-byte QByteArray \x89 P N. The second checks that SELECT 0xABC yields the two bytes \x0a \xbc, which pins down the padding rule.